Each abstraction's output file gets an extra "unmet_m^3/s" column after the tracer columns, on every row. The file no longer keeps the plain layout of date, m^3/s taken and tracers that tools reading it expect. The column is also mostly zeros and says little.

What is wanted instead: the file keeps only the date, the amount taken and the tracer columns. The water an abstraction asked for but could not get goes to the log. That report should be written once per forced flush, give the total unmet volume in m^3, and name the abstraction, its routing object and the first and last steps that fell short.

Right now `CreateOutputFile` appends "\tunmet_m^3/s" to the header. The header is written twice, around the "abstraction_N" line. Every row in `rows_` is `n_tracers + 6` wide. `AppendOutputRow` writes `ToCubicMetresPerSecond(unmet_mm_, ReferenceArea(), dt_min)` into the last slot and sets `values_per_row_` to `n_tracers + 2`. `WriteBufferedRows` walks the buffer with that same width. So the unmet value is a per-step rate that is fixed into each row at the moment the row is appended. Nothing sums it up over time.

I want to remove that column and report the unmet amount in the log. The header loses the extra field. The row width drops to `n_tracers + 5` in all three places that compute it: the buffer allocation, `AppendOutputRow` and `WriteBufferedRows`. `values_per_row_` becomes `n_tracers + 1`. Those width constants must stay the same in every place, or the writer will read the wrong slots.

For the log side I am adding a step that books the unmet amount. It turns `unmet_mm_` into m^3 with the existing conversion times `dt_min * 60`, adds it to a running total, and keeps the first and last dates on which water was short. I keep booking separate from `AppendOutputRow`. That way, unmet water is counted even for an abstraction that has no output file, because `AppendOutputRow` returns early when `has_output()` is false. Booking skips steps where nothing is unmet, and steps whose date has `month < 1`, which I take to be placeholder dates with no calendar meaning. The first date is set only while the total is still zero. The caller in the routing step has to call this booking on each step. That call site still needs a look.

Reporting happens inside `FlushOutput` when `force > 0`, before the buffered rows are written and regardless of whether there is an output file. It writes one INFO entry to `setup_.log`, giving the abstraction code, the owner's routing object code, the volume and the two dates as "day.month.year hour. h". Then it resets the total, so a second forced flush stays silent. The entry is skipped when the total is zero or there is no log. One open point: the volume goes through the stream's default formatting. 172800 prints as is, but very large totals would switch to scientific notation. That is acceptable for an INFO line.

Other places have to follow. The reservoir routing test reads three header lines and then parses six numbers per row. It has to expect no sixth value and look for the unmet volume in the console instead. Any downstream reader that parsed the old column will break. That is intended.

The abstraction tests should pin down a few things. The exact header and row text has no unmet column, including when a file is defined a second time. Then there is a run of 48 hourly steps whose demand is 12 mm against 6 mm available. That run should write the date and m^3/s-taken row, and log exactly "abstraction 5 of routing object 2 could not take 172800 m^3 of the water it asked for (steps from 2.1.1995 1. h to 3.1.1995 24. h)". A second `FlushOutput(1)` must not log "could not take" again. After the run, `Take` and `unmet_mm()` should still return to zero.